Signature checking for PE files judges the signer's certificate chain at the time written in the counter-signature, but it only decodes that time and never checks the timestamp itself. An unverified counter-signature can therefore move the moment at which the chain is judged. A timestamp should count only when it verifies under the same rules we apply elsewhere: a good timestamp fixes the time, no timestamp means the chain is judged now, and a timestamp that is present but does not hold up makes the file rejected. The message-handling code should also be reusable by the timestamp check instead of living privately in this file.

Today HasAcceptedSigner opens the PKCS #7 blob with CryptMsgOpenToDecode, opens a message certificate store, and insists on exactly one signer. It then checks that the content is SPC indirect data whose digest matches the file, that the signer's message-digest attribute covers that content, and that the signer's certificate verifies the signature, carries an accepted name and chains cleanly for code signing. For the chain time, CounterSignedTime looks up the szOID_RSA_counterSign unauthenticated attribute, decodes it as a signer info, and takes its szOID_RSA_signingTime. It never checks that the counter-signer's digest covers our signature or that its signature and chain are any good. Whatever time sits there becomes the pTime passed to CertGetCertificateChain.

A proper timestamp check needs the same primitives this file keeps in its anonymous namespace: decoding a message, finding the signer's certificate by issuer and serial, comparing a message-digest attribute with a computed hash, building a chain for a given usage and demanding no trust errors, and the DER length reader. Writing a second copy in the timestamp code would let the two drift. So I want to move them into shared support code under an internal namespace. That means a signed-message wrapper with Decode, HasContent, Signer, Certificates and SignatureVerifies, plus DecodeObject, IsAcceptedDigest, MessageDigestIs, FindSignerCertificate, BuildCleanChain, DerElement and CPlatformDigest. Timestamp checking then becomes CheckTimestamp in its own header, and this file only consumes them.

The decision over the chain time has three outcomes, not two. If CheckTimestamp verifies the timestamp, I pass its time to BuildCleanChain. If there is no timestamp, I pass null so the chain is judged now, as before. If a timestamp is present but is refused, I reject the file outright rather than falling back to now. Quietly dropping a bad timestamp would hide a tampered or broken signature, and a file that fails its own timestamp should not be accepted. The alternative the code suggests, keeping CounterSignedTime and adding a signature check beside it, would still leave usage, digest and chain rules for the timestamp handled ad hoc here. It would also ignore config, which CheckTimestamp now receives.

Some things have to survive the move. The one-signer rule, with its reason that a second signer could lend its name to what the first signed, now has to live in CSignedMessage::Decode, and I need to confirm it does. MessageDigestCoversContent still requires the content to be a single DER SEQUENCE filling the buffer and hashes only its contents octets. The attribute lookup, the hashing and the hash comparison go to MessageDigestIs, which must keep the old rule of exactly one attribute value. DigestsEqual goes away, and ContentDescribesFile compares sizes and bytes inline. The old helper also refused an empty digest, so I should make sure AuthenticodeDigest can never succeed with an empty one. It probably cannot, since the hash size comes from HP_HASHSIZE.

Elsewhere, the timestamp header has to define the kVerified and kRefused outcomes and the absent case. BuildCleanChain must request the given usage with USAGE_MATCH_TYPE_AND and fail on any dwErrorStatus, as the inline code did. The includes for SignedMessage.h and Timestamp.h come in, and the wincrypt constants kEncoding and kPkcs7SignerInfoType move out with the code that uses them.

Tests should cover each chain-time outcome. An untimestamped file from an accepted publisher is judged now. A correctly timestamped file whose certificate has since expired still passes. A file whose counter-signature has a forged time, a digest that does not cover the signature, or a bad timestamp chain is rejected. The existing cases need to keep passing: two signers, a wrong digest algorithm, a content digest mismatch, and trailing bytes after the content SEQUENCE.